The result tooltips and context menu on the main window's pages only offer the decimal, full-precision value of each answer. When a result has an exact form, such as a fraction like 7/3 or a root with surds, there is no way to see or copy it. The tooltip should show the exact answer when one exists. A very long exact answer should not flood the tooltip, and the user still needs a way to copy it. The context menu needs an entry named "Copy exact answers". LaTeX output should use the exact forms, and the working should show each step's exact value. Typing must stay as responsive as it is now.

Today `ResultInsight::Refresh` calls `Morvane::ExplainProblem` on every change to the input fields. It sets each result control's tooltip from `TooltipOf`, which is the value, a newline, then the checks, or `insight.noResult` when there is no result. `eventFilter` shows whatever tooltip the control already holds, as plain text. `CopyAsLatex` builds the fragment from the controls' texts, and `WorkingLines` returns `ExplainProblem(...).working`. The exact solvers can now produce `ExactAnswer`s with `text` and `latex`, but none of this insight code asks for them.

Working out exact answers can be expensive, for example a cubic with a long decimal coefficient. So I don't want them computed in `Refresh`, which runs on every keystroke. I'll compute them for the tooltips only in `eventFilter`, when a ToolTip event arrives. The `show` lambda will first reset the control's tooltip through a new `ToolTipWithExactLine`, which asks for `ExactAnswers()` and `Explain()` and passes the matching exact line into `TooltipOf`. `TooltipOf` takes the line as an optional third argument and places it between the value and the checks. When the line is empty, nothing is inserted, so `Refresh` keeps its current behaviour. I'll pull the `ExplainProblem` call into a private `Explain()`, because `Refresh` and the tooltip path both need it. Matching answers to controls goes through a small `AnswerOf` that searches by `control`.

A tooltip can't be scrolled or copied, so long exact text gets shortened. I'll cap it at 120 characters, as `LongestShownExact`. Above that, the line becomes "Exact form: N digits; copy it with Copy exact answers", where N counts the digit characters. That points the user to the new menu entry. When there is no answer for a control, for instance a singular inverse, a zero divisor or an incomplete system, the line stays empty and the tooltip is exactly what typing produced. The no-result path returns `insight.noResult` untouched either way.

`CopyExactAnswers` goes in the context menu right after "Copy problem and solution". It takes `m_resultBody()` up to the first empty line, which is where the results section starts, and appends an empty line and the output of `Morvane::ExactLines`. That helper lives in the solver layer so the app stays thin. It prints "EXACT:", then matrices as rows of |a|b|, or named lines such as X, X1, Y or D. With no answers it prints "none". If the body has no empty line, `indexOf` returns -1, `mid(0, -1)` keeps the whole list, and the exact lines follow.

`CopyAsLatex` computes the exact answers once and passes `BuildLatexFragment` a lookup that returns each control's `latex`, or an empty string so the existing text is used. `WorkingLines` switches to `WorkingWithExactSteps`, which feeds `ExplainProblem` a callback that finds the exact step for a name and index. The header needs the new private helpers, the `CopyExactAnswers` declaration, and updated comments.

The tests should check that a tooltip set by typing contains no "Exact". After a hover, the shown tooltip should have the exact line at index 1 and be otherwise unchanged. Cases to cover: a quadratic with surds, a linear fraction, an inverse result field, a long cubic shortened to its digit count, and pages with no result that get no line. The copy and LaTeX commands need tests that pin their output, too.